A credit memo that takes back part of a request line currently revokes the whole request row. Returning one of MENDOZA's four Ventolin nebules marks the entire request "R", so it looks as if nothing stays charged. The request should keep the three units still charged, and the one unit returned should show as revoked on its own, with its reason.

Today the revocation update sets requeststatus to 'R' on the request row whatever quantity was taken back. So in the README demo, MENDOZA's request 5006 ends as 'R' even though only one nebule goes back to stock. Billing and the stock card already get the credit at the unit price, so the request table is the part that is wrong. Splitting the row keeps the original request number, its nurse rows and its place in the result work list on the charged part. The reduced row keeps quantity 3 and amount 96. The returned unit becomes a copy of that row under a new request number from the section counter, with status 'R', quantity 1, amount 32, and the reason and canceller.

The update now also has to check the quantity the window loaded, so a row that was partly revoked at another workstation is left alone. The refusal message should say so. In this walkthrough test I replace the single status check with a read of both Ventolin rows for patient 250106, ordered by RequestNum. Checking the stock card entry of -1 / -32 stays as it is.